When a sound server's sink has already rendered about two seconds ahead as our stream arrives, it plays that out before it asks for our sound. The device's first call then comes some two seconds after capture began. By then the bridge's FIFO has overflowed, so captured sound is reported as dropped and the start may be spliced. Instead, nothing should be dropped, and sound should start at the first call with the newest audio at the target delay. The skipped span should be reported as a late start, not as sound dropped or silence. A later hold-up should still be reported as a hold-up.

The test rig cannot model this case yet. Its clock, Now(), takes the later of two times: the capture's (CaptureStart plus pushes times the push period) and the device's (fills times the fill period). The device's times therefore always start at zero. The fill-time helper adds jitter to fills_ times fillPeriod_. HoldMainThread recomputes fills_ as the ceiling of the resume time over fillPeriod_. A device whose first call comes seconds after the first push has no place in any of these. CaptureStart shifts only the capture side, so it models the opposite case.

I am adding a DeviceStart setting, in seconds before the device's first call, and putting it into all three places together. If it went only into the fill time, Now() would fall behind the device's real time. If it were left out of the hold-up's resume calculation, fills_ after a hold would be counted as though the device had started at zero. The device would then be scheduled too far along, or make up calls in a burst, and the hold-up part of the test would measure the rig, not the bridge. Offsetting the device clock leaves the capture at its own pace, which is what a sink playing out its backlog does.

The bridge side is changing elsewhere. The FIFO grows to 64 blocks, because the comment there puts the capture during such a start at 2.7 s. The Events struct gains a late-start count, and the start's backlog trim is watched with its own slack, so that a push arriving before the server's second call is not cut out of the sound that has just begun. One existing test depends on the FIFO size directly: the unpaced overflow test. It has to push 65 blocks, expect 64 blocks queued, and still expect exactly one block dropped. The rest of that test can stay as it is.

The new test is PlaybackBridgeLateDevice, with DeviceStart at 2.0 and two channels. It runs DeviceStart plus half a second of blocks, then 14 more seconds of blocks while tracking the worst OffTarget. It then checks several things. No frames are dropped, trimmed or silent. The late-start count is within a block of Frames(DeviceStart) minus the target. The listener hears sound from the very first call, with no frames before it. The fill stays within a block of the target. There are no holes and no split frames. Every fitted window reaches 80 dB SNR. The listener fits only windows 1 through 7, which probably keeps the start and the later hold-up out of the purity check.

The edge case I care most about is that the late start is reported once. A 0.3 s main-thread hold-up follows, then a second of blocks. The test expects that hold-up to show up as trimmed frames and silent frames, with no late-start frames. This pins down that the bridge's starting state ends once the sound has started and its watch is over, and is not confused with a backlog after a hole.

A further risk is a device that bursts at start, or a capture that hands its first blocks on at once. The rig's StartBurst and CaptureChunk settings already cover those cases in other tests. Those tests should still pass with the larger FIFO and the new slack. I'll re-run them, and the trace message for late starts needs a look to confirm its wording matches what the count means.